The C++ sources follow a cramped style. Function definitions open their brace on the same line, one-line bodies are spread over three lines, and expressions wrap at a narrow width. This makes long Qt calls and flag lists break awkwardly. The code should follow one consistent layout everywhere, tests included: a definition's opening brace on its own line, trivial bodies kept on a single line, and a wider line limit. Behaviour must not change.

In this test helper, every member definition of FakeStatusNotifierWatcher opens its brace at the end of the signature. The destructor and RegisterStatusNotifierHost each take three lines for a single statement. The flag list in Register wraps after every ExportAll value, even though the flags fit on fewer lines. The other sources have the same pattern: NotificationReminder, CRemind and the SingleInstance constructor declaration. So the fix is a project-wide pass driven by the shared formatting rules, not a hand edit of one file. Touching this file alone would leave the tree inconsistent, and the next formatter run would undo any hand tweaks.

The rules I want are these. A function definition's brace goes on the next line. A body that fits within the wider limit collapses onto one line, as in ~FakeStatusNotifierWatcher calling Unregister, or ContactKey. Long argument and flag lists pack up to that limit. Trailing comments realign to the shorter code column. Constructors with initializer lists and an empty body get the brace on its own line. A delegating constructor that already fits on one line stays as it is. Nothing semantic changes: registerObject still gets the same three export flags, and Unregister still returns early when the bus is not connected. The build and the existing tests should behave exactly as before. The check that matters is that the formatter reports no differences afterwards.